The test harness can only make the program exit just before a COMMIT statement runs. I also need to end the program right after a commit's step has returned. That would let tests check what memory and the file hold when an end cuts in after a commit has already succeeded.

Today ExitAtCommit(n, then) arms a counter. The interposed sqlite3_step recognises COMMIT statements, and when the counter reaches zero it runs `then` before calling the real step. So the commit never happens, and every test sees the "file refused" side. The new sign-all path takes memory just before the commit and gives it back on failure. For that path, the case I worry about is an exit after SQLite has committed but before the caller learns of it. That needs the exit to fire once the real step has returned.

I'll add a third parameter saying whether to act before or after, and store it in an atomic next to gStepsLeft. When it says after, the wrapper calls the real step first, then runs `then`, then returns the step's result. `then` normally exits, but if it returns, the caller still gets the real rc. The caller in the test child has to pass the choice, and a test should pin that the file holds the commit after such an exit.